When createOrUpdateForms is given a folder as a form's parent, the outcome for that folder is not reliable. The folder should be listed in updatedObj only when the form really ended up related to it, either in its contents or through the named relation. If any step of relating it fails, the reply should hold exactly one partial error under the folder's UID that says why. The form itself should still be created and reported, and nothing should be left behind that refers to it. Clients rely on updatedObj and the partial errors to know what actually changed.

I still need to read the folder-parent branch of createOrUpdateForms closely. My guess is that once the form exists it treats the parent as updated no matter how the relating went. A failure at some point would then either go unreported, or reach the reply keyed by something other than the folder. I also suspect that when the contents are written but the save fails, the folder is left holding the new entry in memory. A later save of that folder for another reason would then make it permanent. The same risk shows up in deleteRelations, where a failed folder save has to put the entry back. The relation path may have the same gap: the relation object gets created and then fails to save, and nothing deletes it.

There are two ways a form can be related to a folder. With an empty relation it goes into the folder's contents. That means describing the contents property, reading its value tags, taking the lock, writing the new tags and saving. With a named relation, such as Reference, a relation object is created and saved. Any one of these steps can fail. I want a single rule for all of them: the folder joins updatedObj only after the whole chain succeeds. On any failure, the folder's contents or the relation are undone, the folder is released, and one partial error keyed by the folder's UID carries the failing call's code.

I could wrap the whole form in a markpoint and roll everything back, form included. The intended behaviour is different, though: the form is still made and still appears in createdObj. Only the link to the parent is optional. So the undo has to be local to the folder step. I also considered keying the error by the form or its client id. The folder is the thing that was not updated, so its UID is the right key.

Edge cases come from the table of cases. A relation whose class has a required attribute that no request sets can never be saved. Here that is the site's StrictRelation with a required approval string. It must yield ERR_REQUIRED_VALUE, and the half-made relation must be deleted. Each injected fault on the folder needs its own check that the call was actually reached, which is why FAULT_pending must be zero. The failing calls are AOM_ask_property_desc, AOM_get_value_tags, AOM_refresh, AOM_set_value_tags and AOM_save. In every failure the folder's contents must come back empty.

The test should build a fresh folder per case and send one form with that folder as parentUid. It should assert one output and the form in createdObj. The folder should be in updatedObj only when relating succeeded. There should be no errors on success, and otherwise exactly one error on the folder's UID with the expected codes. The contents should hold the form only in the contents case. Finally, WSOM_where_referenced on the form should report one referencer when related and none otherwise, so that no stray relation or folder entry survives a failure.